The Preferences window opens with its own blocking run loop, so tests cannot intercept or answer it the way they do other modal windows. The shared modal-window service also lives in the app layer, out of reach of code in the controls layer. All modal windows, Preferences included, should go through one service that tests can replace.

Right now this test helper derives from Services::ModalWindows in app/ModalWindows.h. Its runModal returns an int: the result of onRun if one is set, otherwise QDialog::Rejected. It is installed with Services::setModalWindows. PreferencesWindow::showModal skips the service and calls exec(), and the window is destroyed once it closes. I am moving the service to the controls layer so the preferences code can use it. runModal will return void. PreferencesWindow will listen to QDialog::finished and take its answer there, and will hold the window in a QPointer, since the window may be gone by the time runModal returns. A returned int would not be reliable, so the interface should not offer one.

The fake has to follow the new interface. It overrides a void runModal, still records the class name, and calls onRun if one is set. Its return value is now ignored, so a test that wants to accept must call done() on the dialog. The scoped helper switches to setModalWindowService and still clears the service on destruction. Other files that included the old header need the new include. Tests should check that the Preferences window shows up in shown and that showModal returns true only when the dialog finishes as Accepted.